The filtered scan finds its marked positions with a fixed 16-position block test, with no faster vector path and no way of picking one. We want the processor's widest path to be used by default, with an override available through TABSCOUT_PROBE. Tests and the fuzz target should be able to run every supported path and check that they agree with the plain pass.

Today PositionScanner owns a copy of the prefilter's mark table, and FilteredScan walks 16-position blocks through Prefilter::marked_block. The replacement is a pair probe that classifies up to 16 blocks of 64 positions in one call. Its candidates are then checked against the scanner's own marks, because that copy drops found-set members the scan has already met, while the probe is built from the prefilter's full marks. Rebuilding the probe per scanner would be wasteful. So I declare shared_probe(), built once on first use, and have the scanner hold a const reference to a probe in probe_.

For tests, the constructor takes an optional const PairProbe* that defaults to nullptr, meaning the shared probe. The test helper and the fuzz target then build one probe per supported kind and pass it in, while existing callers stay unchanged. The scanner must outlive nothing here; the probes are static. A test should require that every supported probe gives the same output as the plain pass, both for the whole input and in stretches. It should also cover ends that are not a multiple of 64, where the count of blocks gets clipped.